File-type registration writes its keys and default values through the ANSI registry calls, so the text passes through the system code page. Paths or program names with characters outside that code page get mangled or lost in HKEY_CLASSES_ROOT. Registration should store these keys and values as proper Unicode text, so that the associations work whatever the user's locale.

Today SetDefaultValue opens the key under HKEY_CLASSES_ROOT with RegOpenKeyA and writes a REG_SZ default value with RegSetValueExA. It passes the narrow buffer and GetLength() + 1 bytes. RegisterFileType also creates its six keys with RegCreateKeyExA and an empty char class buffer. These A calls convert through the active code page, so any text outside that code page is damaged. The CString contents are probably UTF-8 or at least not code-page text, which makes this worse. The cure is to switch to the W calls and convert at the boundary. The code base already seems to have CWideText for narrow-to-wide conversion, and I lean on that rather than writing a new conversion helper.

The detail to get right is the byte count for RegSetValueExW. It takes bytes, not characters, and REG_SZ should include the terminator, so the count becomes (lstrlenW(value) + 1) * sizeof(WCHAR) and is measured on the converted string. The narrow length would be wrong whenever a character takes more than one byte. The class buffer becomes a one-element WCHAR array. The open, set and close order stays the same, as does the early return when opening fails. A test should register a type whose program path holds non-ASCII characters, read back the default value with RegQueryValueExW, and check that it matches exactly, with no stray or missing trailing character. Other A-suffixed registry calls elsewhere in the project still need a look.